The main window carries every page's behaviour itself. Cursor drawing, the register grid's read and write handling, and the disconnect reset are all spread through the window's own methods. The window should keep only start-up and close, language, connection and channel selection. Each page's behaviour should sit in its own unit, which the window walks in a fixed order. That makes each feature readable and testable apart from the window, and lets features be added without growing the window.

Right now the link-facing file of the window does everything itself. On DisConnect it calls m_registerPage->clearRegisterValues() directly. After an output resolution change it calls its own DrawCursor and ShowCursor. The register grid's callbacks and ReadBank2 are probably handled in a separate window file too. Because of this the window has to know every page's internals. The cursor handling is a shared service that several features need, so I move it into a BoxCursor object the window owns, reached through m_cursor. The per-page work goes into feature controllers held in m_controllers.

On disconnect, the window loops over the controllers in order and calls disconnected() on each. That way the register controller clears its values, and any other feature can reset without the window naming it. The link still calls the window as its LinkWindow for registerValues, registerWriteDone and ReadBank2. So those stay as thin forwards to m_registerController, a typed pointer kept next to the generic list. The include of register_page.h gives way to the controller, cursor and feature_controller headers.

The controllers are created in the constructor's creation steps, before any link callback can arrive. Still, m_registerController and m_cursor must be set before those forwards and the resolution handler run. I need to check that ordering.

Tests should pin down these points:
- a disconnect still empties the register grid;
- register replies still reach the grid;
- an output resolution change still redraws the cursor and shows it according to the channel's CursorShown.